Several places turn NAIF ephemeris seconds into Julian dates, and the reverse, by writing out the 86400 and 2451545 literals each time. The SPK, PCK and Python-binding code should share one definition of these conversions, so every caller rounds the same way and there is one place to maintain.

Right now segment_coverage_jd in this file turns a descriptor's start_et and end_et into JD with an inline s / 86400.0 + 2451545.0. The PCK handle does the same for coverage and the segment evaluator, and does the reverse (jd - 2451545.0) * 86400.0 in euler_angles. The type 13 payload display in the bindings repeats it again. The constants header already holds J2000_JD, so I am adding a seconds-per-day constant and a pair of inline constexpr conversions next to it. That way every translation unit sees the same bits.

The helpers have to round exactly as the expressions they replace: quotient then sum, and difference then product. No result may shift even by an ulp, and no compensated or fused form is allowed. The isfinite and start_jd > end_jd checks stay as they are. This file only needs to include the constants header. A test should check that the coverage JDs and the PCK epochs are bit-for-bit equal to the literal formulas at a few representative seconds values.